Running the tool's "check" command on a page file whose free list names a page beyond the high-water mark does not report a problem. The open itself hits the damaged page before any check runs. Such a file should be reported as a problem found like any other: exit status 1, with the damage message in the output.

Right now Check calls OpenReadOnly(path) and handles only what comes back in the tl::expected. An error either goes to stderr, for a timeout or an unreadable file, or goes on to the code below. But reading the free list during the open can already run into a damaged page, and that throws tome::ConsistencyFailure rather than returning an error. The exception escapes Check completely. That breaks the promise in the comment above the function that a file the check stops on is a problem found. I will declare the expected<unique_ptr<DB>, Error> before a try block, do the open inside it, and on ConsistencyFailure return Report({e.what()}). That sends the damage through the same reporting path as everything else. Catching at a higher level would lose the per-file report, so the catch belongs here.

The test should build an image with zeroed checksums and write a free-list entry of highWater + 5. It should then expect status 1 and "beyond the high-water mark" in stdout. That text is probably what the exception message says.